Appending harvested links to an existing file goes wrong in two ways. A write that fails partway, from a full disk or a quota, leaves a partial tail in the file. A file that ends without a newline gets the first new link glued onto its last line. An append should either complete or leave the file as it was, and it should never continue a line someone else left unfinished.

Today `PrepareLinkLine` builds a fresh `ReferenceResolver` over `m_strBaseUrl` for every call. It hands the line to `AppendPreparedLine`, which strips one trailing LF, resolves it and passes the result to `AppendOutputLine`. That per-line wrapper does not fit an append that has to be all-or-nothing. The output side needs to know the file's length and last byte at open, and it needs to cut the file back to that length if anything since open failed to reach the file. So I am giving `TextWriter` an own-file append mode, a `CloseOrCutBack` and an `EndsMidLine` query. The line-preparation helpers then probably lose their callers, and I drop them rather than keep two paths. I still need to grep for any remaining use of `PrepareLinkLine` or `AppendPreparedLine` and update the header declarations.

Edge cases matter here. Only a regular file can be cut back, so `cutBack` must be reported honestly. A close failure can be the first sign of trouble on a network file system, which is why a duplicate descriptor is kept past the close so the cut can still happen. `EndsMidLine` is false for an empty or unreadable file. Tests should pin three things: after a forced failure the file returns to its length at open; a file lacking a final LF is detected; and an empty file is not flagged.